The player benchmark cannot be trusted to judge delivery. It lines arrivals up with what was sent by looking only a short way ahead. So a late duplicate, a long gap or a stray message can be miscounted, or dropped without a word. One missing message can leave many later ones looking lost. Arrivals of bytes we never sent are not reported at all. The bench also always exits 0, so a run that lost messages passes. I want each missing message counted once, extra arrivals reported, and a failing exit code when our player's delivery was not whole.

Today `Measure` walks the arrivals with one `expected` index into the played sequence, which is the init messages followed by the section repeated. An arrival counts as a repeat only when it equals the message just before `expected` and not `expected` itself. Otherwise it searches forward up to `perPass + initCount` places, and every message skipped on the way is charged as lost. If nothing matches in that window, the arrival is thrown away as "not ours to match", and once a match falls at or past `sent` the loop breaks. The cause of the bad counts is plain: the match is greedy. A duplicate that turns up two messages late is read as a jump ahead, so the messages in between count as lost and their real arrivals are then searched for further on. A gap longer than the window is counted short by whole passes, since the arrival after it matches its bytes within one pass. Foreign bytes vanish from the figures. Nothing guarantees lost + matched = sent.

I want the arrivals lined up with the played messages as a longest common subsequence. That gives the largest set of arrivals that fits the send order, so each missing message is exactly one unmatched played index. Every unmatched arrival is then an extra. I'll keep the matching itself in a small header of its own, ArrivalMatch.h. It exposes `MatchArrivals`, which returns a partner index or `kNone` for each arrival, and `CountMatch` for the totals, so the logic can be tested apart from JACK. Patching the greedy walk with a bigger window or more special cases would just move the failure to other inputs. The match compares a key that folds the length into the FNV hash, `KeyOf`, so messages of different lengths with a colliding hash stay apart. Both sides build their keys the same way: played messages from their bytes, arrivals from their stored hash and length. A small `TPlayed` view replaces the `messageAt` and `passOf` lambdas and gives each played index its pass and its place in the pass.

An unmatched arrival is reported as repeated when its key is among the played keys, and as never sent otherwise. It is charged to the pass of the last matched message, or to -1, the events before the section, if nothing has matched yet. An unmatched played message is charged as lost to its own pass. Faults can now come to a pass out of order, so `faulty` becomes a map keyed by pass, and the `pass` field leaves `TPassFaults`. The old vector merged a fault only into its last entry, so it relied on faults coming in pass order. The lateness and pass-length figures are gathered only from matched arrivals, using the partner's place, as before.

The match is the same for both stamp kinds, so I compute it once, before the `wall` loop, for ours and for the peer. That means the peer's report file is read once, up front, too. The sequences are as long as the run's message count. I still need to check that `MatchArrivals` copes with minutes of sixteen-channel traffic in time and memory, since a plain LCS table would not.

The bench then ends with a verdict. It exits 1 when our player has anything lost, repeated or unsent, or when the receiver's overflow or unreadable count on our port is nonzero. The peer stays out of the verdict, because it is there for comparison only. This fits with the other benches now returning failure when their windows do not close cleanly. A suite script can rely on exit codes throughout.

Tests for the matching header should pin these down. A dropped message gives lost 1 and no other fault. A duplicate arriving late, not right after its original, gives repeated 1 and no loss. An arrival whose key was never played counts as unsent. A section holding the same message twice in a row matches cleanly. On every input, matched + lost equals the played count and matched + repeated + unsent equals the arrival count. Empty inputs should give all zeros.